The client service lets a connection keep one of its 512 slots for nothing. It can connect and never log in, stop halfway through a frame, or sit idle for ever, and a single peer address may take every slot. A few clients that send requests but never read their replies can hold up everyone else, including a fresh login. The login reply names a fixed HTTP port, even when the voice-file server came up on another one. Clear-text passwords from older installations no longer log in. A password changed in the account window must take effect at the next login. Please fix these.

Today the server throttles reading in two ways. A client's requests wait while its own unsent replies reach MaxClientBacklog. Every client's requests also wait once all unsent replies together reach MaxTotalBacklog. The second rule is the problem. Clients that flood requests, even unknown methods, and never read can push the total to that figure, and then a fresh client cannot even log in. I am dropping the shared figure so that only a client's own backlog holds it back. A client that has not logged in only ever gets short answers, so it gets a much smaller figure, MaxGuestBacklog. That way twenty mute guests cannot pile up much memory between them.

Nothing frees a slot apart from a disconnect. I need three timeouts: no login within LoginTimeoutMs of connecting, a frame begun and left unfinished for FrameTimeoutMs, and no request or reply for IdleTimeoutMs. The idle one can be set from [System] ClientIdleMinutes, where 0 means never. I could give each connection its own QTimer, but with up to 512 connections that is a lot of timers to restart on every byte. Instead I use one sweep timer running every SweepPeriodMs. It compares monotonic timestamps kept on TClientConn: connectedAt, lastActivity, and partialSince, which is -1 when no frame is in progress. The sweep starts in Start and stops in Stop. Each close writes a distinct log line, so tests can tell them apart: "no login within", "a frame unfinished", "idle for".

To cap connections per address I count connections by peer address string in a hash. OnNewConnection refuses a connection with a log line, "refused, it holds N connections", once the count for that address reaches MaxClientsPerAddress. It does this before allocating a slot. The count has to drop whenever a connection closes, for any reason, and Stop clears the hash. Otherwise a client that leaves would keep its address locked out. There is one knock-on effect. The existing test where the 513th client is closed at once opens all its connections from localhost. Under the new default of 64 per address it would fail, so it now sets the limit to 0, meaning no limit.

The HTTP port is an int captured when the service is built. The HTTP server probably starts afterwards and may take a different port, so the value becomes a std::function that is asked at each login and falls back to 8097 when unset. For passwords, ValidateUser should accept an exact clear-text match again, but never an empty password. It should flag NeedsHash so that the login path can store the hash through MigratePassword. The query worker then needs the hash cost, so the worker takes PasswordCost.

The tests should pin down each of these. Twenty mute clients with full send buffers must not stop a fresh login and search, and the slot count must then be 21. A guest and a half-sent frame must both be closed and logged, while a logged-in member keeps working and the count falls back to 1. An idle connection must be closed. With a limit of 3, a fourth connection from the same address is closed, a client bound to 127.0.0.2 still logs in, and once one of the three leaves there is room again. For that test the server listens on AnyIPv4.

Two more tests cover the login reply and passwords. The host info must read back "httpPort:40123" after the port changes following Start. A password saved through TAccountStore must work at the next login, and the old one must be refused. A clear-text password must log in, be stored as a hash, and still log in afterwards.